The validity checker for generated SQL accepts two kinds of statement it should reject. The first is an aggregate such as COUNT or SUM whose arguments contain a subquery, even at some depth. The second is a join that carries the OUTER keyword but is not LEFT, RIGHT or FULL. Both should be flagged, so the checker agrees with what the generator and the shrinker may produce.

In `call`, the checker rejects an aggregate only where aggregates are not allowed. It then checks each argument with aggregates turned off, but nothing stops a subquery from sitting inside the aggregate's arguments. To catch that, I add a small recursive test over `Node`: a node has a subquery if its `query` is not empty or if any of its `args` has one, so nesting deeper than one level is found too. When `n.aggregate` is set and that test is true, the checker fails with a message naming the aggregate word. On the generator side, the aggregate's row environment is set to `depth = 2` with the comment "no subquery inside an aggregate". I read that as meaning generated aggregates should no longer contain one, which the new rule depends on.

In the join loop, each join's flags and kind are already at hand, so I fail when `outer_word` is set on a kind other than left, right or full. That covers comma and inner joins, and it has to happen before the comma `continue`. When the shrinker turns a join into an inner one, it now also clears `outer_word` so its output does not break this rule. Tests should cover three cases: a nested subquery inside COUNT is rejected, INNER OUTER is rejected, and LEFT OUTER is accepted.